The error-log module exposes its own pair of wrappers for registering and masking secrets (database password, user passwords, transmission key) even though a dedicated secrets facility already does the work. Callers are split between the two entry points, and that duplication invites drift. Every caller should use the secrets facility directly, and the log module should only consume it, while log rows and log files keep masking secrets as they do today.

Today LogErro declares RegistraSegredo and OcultaSegredos in its header. Their bodies just forward to Segredos::Registra and Segredos::Oculta. Inside the log module, LinhaArquivo and InsereLinha call OcultaSegredos to mask the file line and the LES_ERRO/LES_ERROINF parameters. Outside it, the connection code in TdmTemplateConexao::ConectarBancoDados registers the database password through LogErro::RegistraSegredo. The LogErro test does the same. So registering a secret depends on the log module, even though it is a separate concern. I could keep the forwarders as deprecated aliases, but they add nothing, and keeping two names for one thing is exactly the problem.

I'll remove both wrappers and the header comment about them. The internal uses become Segredos::Oculta. ConectarBancoDados and the test call Segredos::Registra and include foundation/support/segredos.h. Any other callers of the old names need a search, because they will fail to compile. Masking order is unchanged: LES_ERRO is still masked first and then truncated with left(TamanhoErro), so a secret can't be cut in half and survive. The existing SecretsNeverReachTheRowOrTheFile test should keep proving that a registered password never appears in either the row or the file.